When the program asks "Lagre endringer" before a case on screen is left, the box has a caption and no text. The user cannot tell which file Ja will save into, or whether the case has never been saved. The question should name the file the case is saved to, or say that it is a new, unsaved case. The end-to-end tests must expect that text.

In this file, two tests hard-code the box as "Lagre endringer: " with nothing after the colon. They are EveryActionTakesItFirst, which runs through every action on a typed entry, and ACloseWhileTheCaseIsAskedAboutWaitsForTheAnswer. Once the box carries text, that text depends on which case is open. In EveryActionTakesItFirst it depends on the case open before the action runs. In the close test it depends on whether road.opened left a file behind. Writing one literal per branch would copy the message wording into every test. Instead I use the fixture's SaveChangesAsked(). It builds the expected message from CaseFileName(): the new-case text when the name is empty, otherwise the text naming the file. It also drops the \x02 and \x03 marks around the quoted name, so the result matches what Messages() reports.

The timing is the subtle part. action.run() and road.exit() may open, save or close a case, which can change CaseFileName(). So I capture the expected string into a local before the action runs, not after the box has been answered. The tests should pin down that exactly one box is shown, with that text, and only when action.asks is true. Other tests and the fixture's product-switch filter also need to stop assuming the text is empty.